When a parallel decode is cancelled from inside the sink, the sink can still get more chunks afterward. This happens because chunks other threads already decoded go on being delivered in order. A cancel should mean the sink hears nothing more, no matter how the threads are scheduled. The test should pin that exactly.

Today TOrderedJoin makes each chunk wait its turn, and it only gives way when the join is abandoned. Cancellation is not checked there. So if the sink sets the cancel flag during the first chunk, a chunk that is already decoded and waiting can still get its turn and reach the sink. The test can only say that Calls is at least 1 and below 4, because the real count depends on scheduling. I'll pass options.Cancel into the join as an optional atomic pointer, which may be null. Once a chunk's turn comes, the join checks the flag before the continuity check and before the sink call. If the flag is set, it marks the join abandoned and notifies every waiter, so all threads are released instead of each finding the cancel on its own.

Checking at the start of the turn is the right place. If it happened only when a chunk is produced, a chunk decoded before the cancel could still slip through. The test then tightens to exactly one call, and Status must still be Cancelled. The comments on the class and the test should say that nothing reaches the sink after a cancel.